The kick drum and the impact sound each build their low boom with the same hand-written loop: a sine whose pitch drops exponentially, with a short linear attack and an exponential decay. Every new drum or heavy-body sound would copy that loop again. The boom should be written once and shared, and both sounds must keep sounding exactly as they do now.

Both `kickDrum` and `impactSound` fill `silence(seconds)` with `osc.sine(pitch)`. The pitch is a floor plus a drop scaled by `decayAt(t, dropTau)`, and the amplitude is `std::min(1.0f, t / attack) * decayAt(t, tau)`. Only the constants differ: 48/115/0.032/0.001/0.22 for the kick and 34/70/0.06/0.003/0.32 for the impact. The kick also multiplies by 1.6 inside `std::tanh`. I'll add a shared helper next to `ring` and `fadingNoise`, declare it in the header with a comment, and give it a `gain` parameter that defaults to 1. I'm keeping `tanh` out of the helper. The kick applies `tanh` in a separate pass over the returned samples, so the 1.6 drive has to happen inside the helper as its gain.

That ordering matters. `tanh(1.6·x)` only matches the old output if the gain is applied before the `tanh` pass, and it is. A fresh `Oscillator` per call keeps phase behaviour unchanged. Neither path touches `rng`, so the random sequence for the later `burst`, `fadingNoise` and `midSlap` mixes stays the same. A test should check that both sounds come out sample-for-sample identical for a fixed seed.